The form-building code lays out "fields side by side, then empty space" in two places. TfrmMandat::BuildWindow and the sheet header fields each carry their own identical copy of the same small row builder. I want one shared helper that every window uses, so the spacing and stretch behaviour of field rows stays consistent and is changed in a single place.

Right now TfrmMandat::BuildWindow defines a local lambda, row, which creates a QHBoxLayout with 3 pixels of spacing, adds each widget from an initializer list, and appends a stretch of 1 so the fields stay left-aligned. TSheetHeaderFields has a FieldRow function in its anonymous namespace that does the same thing, line for line. Two copies can drift apart, and any new window would probably get a third. I'll move the code into the common UI helper file as MakeFieldRow, next to MakeCaption and MakeEntryPanel, which these forms already call. I'll declare it in that header with a forward declaration of QHBoxLayout and include initializer_list there. The implementation file then needs QHBoxLayout.

A shared free function fits better than keeping the lambda. The lambda captures nothing and cannot be reused, and keeping FieldRow would only move the duplication into another file. The behaviour has to stay exactly as it is: spacing of 3, the widgets in the order given, then a stretch of 1. Otherwise the grid cells in both forms would shift. The call sites in both files change only the name they call. That includes the two-widget rows that pair a date edit with its button. There is little here to unit-test. A check that the returned layout holds the widgets in order, followed by one stretch item and spacing 3, would pin it down, along with a visual look at both forms.